The comment above columnTypes says too little about when this connection notices another connection's new schema. It implies the change is caught at once. Reading it, a maintainer could wrongly expect the first statement afterwards to use fresh column types. The comment should say exactly when the change is noticed, and a test should hold the code to it.

Today columnTypes throws away the kept column types in two cases: when this connection changes the schema itself, and when the schema's version has moved. It reads that version, which costs a visit to the file, only when the engine's data version shows a change while this connection changed no rows. The comment calls that data version a counter of every connection's changes. That leaves out that, though kept in memory, it is only brought up to date when this connection reads the file. So after another connection recreates a table, the first statement that reads the database may still run with the old types. From the second statement on, the new types are used. I am keeping the cheap check rather than reading the schema version on every statement, and rewording the comment so it states this one-statement lag plainly.

The test should rebuild a table K with column V first as int, then as varchar holding '  1'. The probe is V = 1, which only matches the text row if the column is treated as text, so it shows whether the new type was picked up. The test should cover both cases. After this connection changes the schema, the probe must succeed straight away. After another connection opened on the same file changes it, the test runs a plain read of K first, then the probe.